Using a node set as a boolean is far too slow. Predicates such as `[following-sibling::i]` or `[../i]` under a parent with thousands of children take quadratic time or worse. Today every boolean test collects the whole set, and a general path also sorts it into document order, only to ask whether it is empty. The test should stop at the first node whenever nothing later in the set could raise an error. Where an error could surface, for example from an unknown function or an unbound variable, it must still surface exactly as it does when the set is counted.

Boolean conversion of a node set currently calls GetCount() and compares it with zero. For a CGenericPathNodeSet that runs Compute(), which walks every level through a stack of iterators, deduplicates with CNodeAddressSet where needed, and then sorts the result by CompareDocumentOrder. A CPredicateNodeSet counts through its chain the same way. Inside a predicate evaluated once per sibling, that cost is paid again for every sibling, so the totals explode. The caller only needs to know whether the set has any node at all.

I can't simply stop at the first node. Counting forces every predicate on every node to run, and one of them may raise: an unknown or extension function, a core function with the wrong argument count, a variable that is missing or not a node set, an undeclared prefix. Stopping early would quietly swallow those errors. So each node set needs to answer whether walking or counting it can raise. The default answer is yes. Axis sets answer no. A path, a filter or a union answers no only when its expression is provably error-free and its runtime conditions hold. HasNodes() counts when the set may raise, or when the count is already known, and otherwise stops at the first node.

The proof is a static walk over the expression tree, IsErrorFree. Literals, numbers, root, unary and binary operators are fine if their operands are. Binary chains are followed down their left operands in a loop so that long chains don't recurse deeply. Steps add their name-test prefixes as conditions. Calls are accepted only for core functions with a valid arity, and only when the argument is a node set wherever one is required. Variables become conditions. Whether a prefix is declared, or a variable is bound to a plain value or to a node set that cannot raise, depends on the context. So the analysis runs once per expression and its conditions are re-checked on each evaluation. Hold() rejects any type above StringType, and a node set that itself may raise.

For the generic path I am splitting Compute into a Walk that either fills a vector or returns true at the first node that reaches the last level. The first-node answer doesn't depend on order, so no sort is needed on that path. Compute keeps sorting, but it now notices a result that is already in reverse document order, as a lone reverse axis yields it, and reverses it instead of sorting. Unions ask their operands directly unless some operand may raise. Every constructor of a path or predicate set has to carry the new flag.

There is also a second gain. IsGeneral decides between collect-and-sort and nested iteration. When the path cannot raise, nothing forces it to walk everything up front. From a single context node, a run of self and parent steps stays on one node, and one final forward step is already in document order. That shape can use CChildPathNodeSet. Ancestor, ancestor-or-self, preceding and preceding-sibling as that last step remain general. A path that may raise keeps the exact rule, because the general set brings every node's error forward to its first node.

The tests should build a wide document and check that counts such as `count(/r/i[following-sibling::i])`, the preceding-sibling form, `[../i]`, `[not(following::i)]` and `[ancestor::r/i/j]` stay correct. They should also check, through the document-order comparisons a general path spends, that the boolean test no longer collects the whole set. I still need cases showing that an error inside a predicate surfaces exactly as it did before.